Several screen tests repeat the same low-level platform input by hand. They each park the pointer at a hard-coded corner, send a raw left press and release, and wrap a click in pump delays of their own choosing. Two of them also carry nearly identical loops that compare a 32-bit frame image against a display capture. The copies drift apart a little, and any fix has to be made in every one of them. I want these tests to share one way of clicking, parking the pointer and comparing an image to the display, with each test's behaviour kept as it is today.

In the border-form test fixture, `ShareOfButtonOnDisplay` does the whole comparison itself. It takes the provider's `CacheBitmap` and returns 0 if the bitmap is missing or is not `pf32bit`. It then captures the button rectangle, offset by the border window's screen position, and saves the shot. Over every pixel with alpha 255, it checks whether each colour channel of the capture is within 8 of the image. The dialog-border test carries almost the same loop for `FrameImage()`, with a `GdiFlush()` added. `LeftClickAtThePointer` builds an INPUT pair of left-down and left-up and sends it. `ClickOnScreenAt` places the pointer, pumps 100, clicks, pumps 300, parks the pointer at 1270,790 and pumps 100. The same corner coordinates and raw INPUT blocks show up in the combo, MDI, showcase and scroll-bar tests.

None of this is a bug, just duplication. The parking position is a magic pair repeated in many places, and the comparison rule (opaque pixels only, channel tolerance 8) lives in two copies that already differ over the flush. If the display size or the tolerance needs to change, every copy has to be found.

My plan is a small support header for input and one for the image comparison, kept beside the existing screen capture support. The input side gets `MovePointerAway`, `PressAndReleaseLeft`, and `ClickAt(point, before, after)`, which takes the pumps around the click as arguments, because callers use different values: 100/300 here, 150/300 for combos, 150/400 for MDI. The comparison side gets `ShareOfOpaqueImageShown(image, part, origin, shotName)`. It takes the image's screen origin so that both the provider's cache bitmap and the dialog's frame image can use it. The null and pixel-format checks move inside that helper, so the callers here only check that the border exists. The helper should keep the `GdiFlush` that the dialog version had. It does no harm for the provider's bitmap.

I won't give the fixture one shared base class for all these tests. They derive from different fixtures (ProviderTest, a plain Test, and others), so free functions in a `screen_test` namespace fit better. For the same reason I leave alone the places that set the pointer and then pump a custom time before pressing, such as the 400 ms hover before the maximise button. They keep `SetCursorPos` plus `Pump` and call only `PressAndReleaseLeft`, so their timing stays the same. The scroll-bar test's `SetCursorPos(1200, 780)` is a different point from the usual parking spot, and I keep it. Typed keys stay raw for now.

Edge cases: `ClickOnScreenAt` must still end with the pointer parked and a pump of 100, so I keep that trailing pump outside `ClickAt`. If the image is not 32-bit, or the capture comes back empty, the helper must still return 0.0 and not divide by zero. The parking point must still be somewhere with no title buttons under it, so the helper should keep the 1270,790 position or something equally far from the forms. Other files also need updating: the dialog-border, combo, MDI, showcase and scroll-bar tests. The dialog one can also take its adapter from a shared dialog frame fixture, replacing its own `MakeAdapter`, `InitFromStyles` and skin-set message.

For tests, the existing screen tests are the check. The border share-of-button expectations, the maximise/restore stacking test and the restack counter should all behave as before. It would be worth one direct test of the comparison helper that pins down that a non-32-bit or null image gives 0, and that see-through pixels are skipped rather than counted.